Edits, combo boxes, memos and other scrolling controls stay unskinned. Their skin classes are never registered, so the engine cannot create them by name. The scroll-bar attach step is also a no-op. These controls should take the kolvane look like the buttons, boxes, spins and bars already do.

RegisterControlSkins currently registers only the button, box, spin, progress and track-bar skins plus the tab and group-box ones. The edit, combo, scroll-bar, scroll-control and sizer skin classes are never registered. So any skin choice that names them has nothing to instantiate by class name, and those controls are left as they are. The form's SkinComponent also treats InitScrollbarSkin as a no-op. I add one more RegisterClasses call for TSkinEdit, TSkinComBox, TSkinScrollbar, TSkinScControl and TSkinSizer, with their headers, next to the existing groups. That follows the pattern already there and avoids special-casing them elsewhere.

Registration alone isn't enough for scroll bars. The form has to cast the skin to TSkinScrollbar and call InitScrollbarSkin with the control, the data, handle_nc_buttons, the form and its canvas. If the cast fails, it should skip quietly, as the speed-button branch does. The showcase needs an edit, a combo mapped through Skin3rd, and memos with both and vertical bars to cover these. A grid page scrolled half way down would be a useful screenshot check that bars draw at a mid position.